When a message shown through the simple line drawer names a file path inside an Arabic or Farsi sentence, the path's parts get reordered by the surrounding right-to-left text. The slashes and folder names land in the wrong places, and the path is hard to read. Such a path should read left to right, from its leading slash to its last letter, wherever the message puts it.

Right now toUnicode in the line drawer converts the coded string through CShare::CodeToUnicode and passes the result straight on. Nothing marks a path inside the message, so the bidi algorithm lays out "/tmp/<Arabic folder>/F5010.zip" as pieces of the right-to-left sentence. One call site in the attachment code fixes this by hand: it searches for the shown path and wraps it in U+2066/U+2069. That fix depends on matching the path's exact text, and nothing else uses it. I plan for the messages that name a path to frame it (PathInText at the formatChecked sites for fonts, replace questions and comment import). The drawer's conversion then turns each framed path into a left-to-right isolate. Doing it inside toUnicode covers every message this drawer shows without any search-and-replace. When there is no CShare instance, the Latin-1 fallback stays untouched.

The test should draw an Arabic sentence containing a framed path with an Arabic folder name. It should check that the buffer puts U+2066 right before the path. Then, through ScriptStringCPtoX, it should confirm that the leading slash is leftmost and the last letter rightmost, and that the folder name sits between its two slashes.